When a test process hits an exception that nothing handles, Wine starts its debugger, and under Xvfb that debugger waits forever, so the test run hangs with no clue why. An unhandled exception should instead end the test program at once and say so on its output, so the run fails quickly and visibly.

The test environment file sets up the virtual arm's registry key and build paths, but it does nothing about unhandled exceptions. Until now that rarely mattered. The virtual arm is gaining a way to throw from a chosen entry point the way the arm maker's library would: a structured exception 0xE06D7363 on Windows. A test that arms a raise the plug-in fails to catch, or a plug-in bug, would reach Wine's default handling. That launches winedbg, which blocks under Xvfb, and the whole suite stalls. I want a process-wide last-chance filter that is installed before any test runs. I set it from a namespace-scope initializer that calls SetUnhandledExceptionFilter, so no test has to remember to do it.

The filter runs only after every frame handler, including the plug-in's own, has declined the exception, so the raise paths the plug-in is meant to absorb still get exercised. In the filter I flush stdout, print the exception code and thread id on one line, flush again, and call TerminateProcess with the code as exit status. I avoid a normal exit because other threads may be stuck inside the arm library or holding locks. A test should arm a raise that nothing catches and check that the child exits promptly with that code and the info line.